Handing the sensor's `image` command a path such as /dev/zero, or a pipe that never ends, makes it keep reading with no end. It should refuse anything that is not a plain file, with the same exit status it gives a wrong-sized picture, and never hang on such input.

Today ReadFile opens the path with an ifstream and pulls every byte through istreambuf_iterator. Only after that does it compare the count against the 1 << 20 limit. The size check therefore comes too late. For /dev/zero the read never finishes, and memory grows the whole time. Putting a counter into the read loop would cap memory, but that way we still open devices and pipes and read junk from them. I would rather check the path before reading anything. std::filesystem::is_regular_file screens out devices and FIFOs. file_size then lets me reject an oversized file without reading it. After that a single read of exactly that many bytes fills the buffer. When is_regular_file fails with an error code, the message stays "cannot open"; otherwise the message says the path is not a plain file. I also need a separate "cannot read" message for a short read. The istreambuf_iterator include is no longer needed.

In the test, the existing refusal of small.pgm becomes a loop that also passes /dev/zero. Each case must exit with status 2. The message printed on failure should name the bad path. Afterwards the sensor must still report "presenting: auto".